tarvex-gis fails badly on awkward inputs. A DEM that is all no-data, a mask with no cell set, vectors that miss the grid, a rotated grid, a non-numeric or out-of-range --nodata, a FIFO, a folder, an unreadable file, a raster too large for the disk, or a map too wide for PNG all end in confusing messages, hangs or half-written output. Each of these cases should be refused with a plain message and status 1, and no outputs, temporaries or changed inputs should be left behind. Large grids should also be processed piece by piece, with results identical to today's.

The GIS test file currently defines its own helpers in an anonymous namespace. These include the UTM grid transform, make_geotiff, open_with_gdal, make_vector, the gis runner, the flooding DEM and river values, and the FloodedCase fixture. The error test runs a table of bad invocations and checks only the exit status and part of stderr. Nothing checks that a failing command leaves the working folder untouched, and nothing covers inputs that are valid files but useless or hostile.

The commands are moving to streamed processing. The import code now writes pieces through a for_each_piece loop and a GisOutputs object that creates files, writes the descriptor and header, and commits them together. RunResults no longer holds the whole DEM and extent in memory. I want tests that hold this work to its promises. A failure must leave nothing behind, input files must be guarded against being overwritten, and rendering line by line must give exactly the picture that whole-grid rendering gave.

I am moving the shared helpers into gis_support.h rather than keeping them here. The new cases need more of them: make_vrt, a Snapshot of the folder, a GisProcess that can take a command prefix, write_file, file_exists, and the pixel reader for the map. Other GIS test files will probably want the same grid and fixture. What stays in this file is only the tests. The header still needs checking to confirm it carries everything this file uses, FloodedCase included.

For the map test, I am pinning all twenty pixels to the colours produced by the whole-grid drawing. Shading probably depends on neighbouring lines, so the first and last lines are where a line-by-line renderer is most likely to differ. The existing checks on grey, blue and yellow are too loose to catch that.

The error table grows, and every case is wrapped in a Snapshot taken before the run and checked afterwards, so any stray output or temporary fails the test. There are several edge cases I need to build. A float DEM that is all -9999, and a byte mask that is all zeros, must fail on content rather than be written out. An empty GeoJSON layer and a polygon far outside the grid cover the vector side. Two --nodata values, 1e300 and nan, must both be rejected with "--nodata needs a whole number". A VRT with a rotation term covers rotated grids. Huge VRTs of two million by two million cells declare terabytes in a few bytes. At four bytes per altitude that is the 14.6 TiB in the message, and the byte mask is 3.6 TiB, so the disk check must run before anything is written. A folder named like a raw file must be reported as a folder. The FIFO cases cover a .tif, a _m4.raw, and an aux.xml sidecar beside a real tif that GDAL would open on its own. Each must be refused without ever being opened, or the test would hang. A hand-written run report one line wide and 1000001 columns across must be refused as a picture too large for PNG.

Unreadable input gets its own test. The file is chmod'ed to no permissions, and the message must say "cannot open dem.tif: Permission denied" rather than "missing" or "not a raster". Root ignores permissions, so under root I run the command as nobody through setpriv and open the directory to 0755. If setpriv is absent, I skip the test rather than report a false pass.